GameState is one flat bag of fields. Campaign holdings, screen state, world timers and view size all sit side by side, so nobody can tell which parts of the menu and score code touch which kind of state. The state should be grouped by concern, and the score screen should read and write only the group it needs. Gameplay must stay exactly as it is.

Today ShowScoreTable reads PlayerName, Money and Inventory directly off GameState, and it takes ScreenWidth from the same flat struct. LeaveScoreScreen sets ScreenState to screen_state::Menu, resets CurrentLevelFile to the first campaign level, and loads it. Since GameState is being split into campaign, screens, world and view parts, and the screen enum becomes Screen, every access here has to follow. Player name, money, inventory and the current level file go to campaign. The screen state goes to screens, and the width goes to view. I could keep forwarding accessors on GameState to avoid touching call sites, but that would hide the grouping the split is meant to expose, so I update each site directly.

The behaviour has to stay identical. The score table is still updated with the same name and campaign result and drawn at the same width, and leaving still returns to the menu on the first campaign level. The menu actions, shop and form code need the same renaming. A test should check that after LeaveScoreScreen the screen is Menu and the current level file is CampaignLevelName(kFirstCampaignLevel).